Pasting duration text into the hour table only follows the typed-entry rules when it goes into a single cell. Every way of pasting a duration should either store what the text means or change nothing, just like typing it, so that a paste never silently stores the wrong hours.

The duration test runs each case text through several entry ways per locale and comma setting. It skips empty text only for "key" and the single "paste" way, because an empty first keystroke or an empty cell paste has nothing to enter. I want more paste paths covered by the same expectations, probably paste variants whose names start with "paste". An empty clipboard pastes nothing on any of them, so the skip should test `way.startsWith("paste")` rather than equality. That keeps the empty case out of every paste variant without listing each name, and still leaves the non-paste ways that do take empty text.

Bringing the paste paths in line with typed parsing probably affects how imported lines are read. In ImportedTextWritesOnlyTheRowsItFills, the second line's first field "1.5" may be read differently once paste shares the duration parsing. I need to check how that field is interpreted now and pick a value that keeps the test's intent: only the rows the text fills are written. I'll use "45000". The test should pin down that each paste way gives the same stored value as typing, or leaves the row untouched.